The analysis program keeps its own copy of the incomparable-pair check, a pair of objects with no variable known in both. The library now ships that check, and the program should use it instead of a second implementation that can drift out of step. The output must not change: the same pairs, numbered from 1, in the same order. When no pair is reported the result must still be false, and a failed allocation must still end in the buffer-allocation failure. The same view of the data should also serve the library's resemblance computation from the dialogue.

Today `report_incomparable_pairs` builds one bitset per object, with a bit set for each known variable. It marks objects that have no known value at all, then walks every pair with i before j and ANDs the two bitsets. It reports the pair, 1-based, when nothing is shared. All of this duplicates what the library's incomparable-pair routine does over a table view. Two copies of the rule invite disagreement, and the dialogue is moving to the library's `Engine` for the matrix too. So the program should describe its `DataMatrix` to the library once and let the library do the work.

I'll add a small converter, `as_view`, that turns a `DataMatrix` into a `tessora::TableView`. It uses the data pointer, m objects, n variables, an object stride of n and a variable stride of 1, and treats `kMissing` as the missing value. The counts are clamped at 0 so that a negative size never reaches the library, whose `Engine` throws on bad views. The dialogue's new `compute_through_library` uses the same converter, so `as_view` has to be declared in the datafile header. I'd rather wrap the existing storage than copy it into a new table, since the library can use an object-by-object layout in place.

`report_incomparable_pairs` keeps its early false for m below 2 or n below 0. It passes a callback that converts the 0-based indices to 1-based, calls `report_pair`, sets `found`, and returns true so the walk continues. The `bad_alloc` catch moves around the library call, so an allocation failure inside it still reaches `rt.fail` with `kBufferAllocation`. I still need to check that the library visits pairs in the old order, with i ascending and then j ascending. I also need to check that it treats n equal to 0 as every pair incomparable, as the old bitset loop did when there were no words.

Tests should compare the new path against `report_incomparable_pairs_reference` on several cases: tables with scattered missing values, objects that are entirely missing, n of 0, m of 0, 1 and 2, and a variable count that crosses a 64-bit boundary. They should check the exact sequence of reported pairs and the returned flag. They should also cover the dialogue path through the library, including cancellation through the progress hook, which should end with the window closed.